When a rectangle or oval line gives a very negative width or height, the size is cut only to minus the line limit. The box is then written back as a line that no longer agrees with it. Negative sizes should be cut so that the box and its written-back line stay consistent within the limit.

Today `CRectangle::SetFromCommand` reads all four numbers through `NextLineValue`, which clamps every value to ±`kLineValueLimit` (2^24). A size below 1 is written back as a box 2 less than that size wide. So a size near −2^24 should write back a value about 2 beyond the limit, which cannot fit. I will add `NextLineSize`, which clamps sizes to 2 − `kLineValueLimit` at the bottom and keeps the same top. Sizes then stay in a range whose written form stays in range, and positions keep `NextLineValue`. I prefer this to widening the limit or special-casing the writer, because the clamp is done once, at read time.

The OVAL case now expects a box reaching 2 − 2^24 and writes 16777214 where it used to write 16777216. The oval reader probably goes through the same sizing path, but that still needs a look. I also want a test for a mangled RECT line: a junk width reads as 0 and writes back as 2, and a height of −2147483647 writes 16777216.